The command-line comparison can report "all equal" (exit 0) even when it never read part of the trees. A directory that cannot be listed is silently treated as empty, and an unreadable file counts as equal. A script then takes an unread tree for an equal one. Unlistable directories should be named on standard error, and any failure to read should give exit status 2 while the result is still written. A path that is a file rather than a directory should be reported as such. A second Ctrl-C should end the program at once.

Today the check in main for each directory argument only asks platform::PathExists, so a regular file passes and the run goes ahead with it. I want to stat the path myself and tell a missing path ("directory %d does not exist") apart from one that is not a directory ("not a directory: "). Both exit with 2. A file given with a trailing slash would probably make stat fail with ENOTDIR, so it would be reported as missing. To avoid that, I strip trailing '/' characters first, but keep a lone "/". Once nothing else here uses the file_exists include, I drop it.

For failures, TerminalHost needs to count them. Every ShowMessage is an error from the engine, such as an open or read failure. A new DirectoryUnreadable override names the directory with strerror. Both increment a counter that Failures() exposes. At the end of main, after the output has been written successfully, a nonzero count returns 2 ahead of the 0/1 decision. This is diff's convention: the output stands, but equality is unproven. The engine presumably has to call DirectoryUnreadable where it now ignores listing errors, and that still needs a look. The usage text must describe the new exit statuses.

For the interrupt handler, the first SIGINT still just sets the flag, which the run polls. A second one finds the flag already set through exchange, restores SIG_DFL and re-raises the signal, so the process dies the usual way. Tests should cover a file given as either directory, unlistable directories named in the expected order with exit 2, and unreadable files giving exit 2.